The tree only measures disk usage by allocated blocks or by bytes freed on deletion. Users also want to see apparent size, meaning the file lengths as `ls` or `du --apparent-size` report them. This matters most for sparse and compressed files, where the two figures differ a lot. I want to choose apparent size as the measure everywhere figures are shown, sorted and totalled, with its own "Apparent Size" column. The choice should be remembered across launches. Totals must stay correct when items are deleted or grouped as small files. Large sparse files should show up individually.

The scanner already collects apparent sizes. The walker adds `facts.apparent` into each folder's `apparent`, and the export reader does the same. Apart from that, `Measure` only has the allocated and unique views, so the gathered numbers have no way to reach the user. My plan is to make apparent a full measure. That means `displayValue` and `value` must answer for it, it must be storable in settings, and every place that moves figures between nodes must carry it along.

The first place that needs care is the remainder pseudo node on a disk root. While a scan is running, the space that nothing explains yet is labelled "not scanned yet". Its length is unknown, and it could be anything. I will make the apparent display add the remainder just as allocated does. With 100 GB of disk, 40 GB scanned and 35 GB of apparent size found so far, the root shows 95 GB. Once scanning ends, the remainder turns into "Other used space" with no unique share. Then the root's apparent display falls back to its own 35 GB. One more figure I want to pin down: the remainder contributes 60 GB to unique, so the unique display shows 90 GB during the scan.

Detaching is the second place. `detach()` already subtracts size, unique and fileCount from every ancestor and re-sorts only where needed. It has to subtract `apparent` too. Otherwise deleting a sparse file would leave inflated lengths all the way up the tree. My test uses a file that is 10 MB allocated but 30 MB long, with ancestors that hold exactly that 30 MB. After the detach they should read zero. The small-files pseudo node is the same kind of problem. A folder keeps aggregate small-file counts, sizes and unique bytes, and it now needs a small-file apparent total as well. That lets the pseudo node report its apparent value and hand the total back when it is detached. I expect both the folder's small-file apparent figure and the root's apparent figure to drop to zero afterwards.

Next is the threshold for making file nodes. Today a file gets its own node only when its allocated size reaches the threshold. A 4 GB sparse file that holds a few kilobytes would therefore vanish into "small files", even though it would top the list under the apparent measure. I considered keeping separate thresholds per measure, but that would make the tree depend on the measure chosen at scan time. It is simpler to compare the larger of allocated and apparent against the threshold, in both the walker and the export reader. That guarantees every file that is big by either measure exists as a node.

Persisting the measure needs stable names. I will round-trip each member of the set of all measures through its raw string. The apparent one should read "apparent". Unknown or differently cased names such as "Apparent" should give nothing, so stale or hand-edited settings probably fall back to the default rather than guessing. The app model then re-sorts by the new sort key, and a freshly made model should read the measure back from settings.

Elsewhere, the item table gains an "Apparent Size" column after "Freed by Deleting". Under the apparent measure the size column follows it, and the sort indicator stays on the size column. Kind totals should count lengths rather than blocks. The scan session tests should check that listed folders' apparent sizes add up and match `du` with apparent sizes. The scan record's optional `apparent` also gets an explicit default.